Rounds opened from an event always record their corrections and passes as if entered at one fixed station, with no notion of a shared event's control epoch. When an event is shared over the event server, the round records need to say which station entered them and under which epoch. That way, entries from different stations can be told apart and ordered.

Right now RoundControl::open builds EventRounds from the Event alone, so the rounds have no idea which station is entering data or which control epoch of a shared event applies. The header will keep a station name that defaults to "tower" and an epoch that defaults to 0, meaning not shared. open then passes the station into the EventRounds constructor and calls setEpoch with the epoch. That means EventRounds has to take a station argument and offer setEpoch, so that file needs a look as well.

A new setStation(station, epoch) stores both values. The comment says they apply to rounds opened from now on and also to those open now. So when an event is already open, I rebuild m_rounds from m_event rather than mutating it, because the station is only passed in through the constructor. One edge case is that rebuilding discards whatever state the old EventRounds held. That is probably fine if the rounds reload from the event file, but it needs checking, and a refresh after the rebuild may be needed. Tests should cover these cases: open after setStation uses the new station and epoch; setStation while an event is open swaps the rounds; and setStation with nothing open only stores the values.